The voucher-printing benchmark still hands its database connection to every print controller through a single process-wide slot. It sets that slot once at start-up and clears it at the end of the run. The project is moving away from that shared state: the controller no longer offers a process-wide values holder, and a session or a caller now hands each controller its own connection. The benchmark needs to keep building and measuring the same things: continuous PDF printing, per-voucher page statements and preview redraws. To do that, each controller it creates must get the connection it opened directly.

Today `run` opens the SQLite connection with `Connection::openSqlite` and stores it in `PrtPzcls::process().connection`. At the end it resets that slot. The helper `controllerFor` builds a `PrtPzcls` on the given settings store, sets the renderers and the date range, and never touches a connection. The controller's `connection()` falls back to the process value. Now that `Process` and `process()` are going away in favour of a per-controller `RunContext`, that fallback no longer exists. Every controller the benchmark builds would otherwise run with no connection at all, and the list and statement queries probably fail.

The change I want is to give `controllerFor` the shared pointer as a parameter and have it call `setConnection(db)` right after constructing the controller. That single point covers all three measured blocks: the PDF print, the page-statement timing and the preview redraws. I considered setting the connection at each call site, or keeping a file-level static. A parameter is simpler and matches how the other benchmark and the preview tool now pass `db` along explicitly. Because the connection lives in a local `shared_ptr` held by `run`, the explicit reset at the end becomes unnecessary. Controllers are destroyed at the end of their blocks, and `db` goes out of scope with the function.

I should check whether the continuous run creates a second controller internally. If so, that controller needs to receive a copy of the context, which the header comment suggests it does. A quick run of the benchmark at a small count should confirm that each section still opens the list and prints pages. In particular, the PDF and the page-statement loop should produce the same output and the same counts as before.